Reading a raw or XML record by offset currently builds atom objects for every record just to pull out its payload and turn it into a Chunk or a parsed XML value. That is wasted work on a hot path. When a database still uses the system's own record-making behaviour, reading a raw or XML record should give exactly the same result, and leave the file position in the same place, without the intermediate atom objects. Databases that override that behaviour, and records of any other atom type, must keep working as they do now, including their errors.

Right now a record is made in two native steps behind script. `rawAtomMakeObject` takes the receiver's block, builds a Chunk of the payload length, looks the block up again because the Chunk constructor can run script, checks the length still matches, and copies the payload. `xmlAtomMakeObject` checks the type against the block, reads the database's `grammars` list (at most `kMaxGrammars`, with an error message if there are more) and `grammarFlag`, looks the block up again, and calls `fxParseBuffer`. Both need an atom object already built by the script path, and that object is the overhead I want to avoid.

I plan to add a native method on the database that takes an offset and a sentinel. It opens the database's file through `AtomFile`, seeks, and reads the header. For `RAW@` and `XML@` it checks the size, rejects sizes below `kRecordAtomHeaderSize` as bad data, and reads the identifier and payload into a `HostBlock` that belongs to this call. Then it builds the Chunk or parses the XML. For any other type it returns the second argument untouched. The script sees that value as "not read", takes its normal path, and raises whatever error it raises today. The position has moved past the header by then, so the script has to account for that. Because the bytes sit in a block owned by the call, script run by the Chunk constructor or by the grammar getters cannot move them. That is why there is no re-lookup step here, as there is in the makeObject functions.

I do not want to duplicate the grammar gathering and parse call, so I'll pull them out of `xmlAtomMakeObject` into file-local helpers: one that collects the grammars and flag into a small struct, one that parses a byte range with them, and one that constructs a Chunk. Both makeObject functions then use these helpers. Their behaviour, including the "at most 8 grammars" message and the re-lookup after script code runs, stays as it is. Another option is to have the new method construct an atom object and call makeObject on it, but that is exactly the cost I'm removing.

This shortcut is only valid while `makeRecordFromFile` and both kinds' `makeObject` are the system's own. That check belongs in the script that calls the method, probably in database_file.js, which also has to store the function on `xdb.database`. I still need to look at that code. One ordering difference is that the file is read before the grammar properties rather than after. This only matters if a getter has side effects on the file, which I'll note but accept.

Other places need updating too. The header needs the declaration. The host table and the bindings table each need row 112 with arity 2. Because both tables are checked against `kHostTableSize` by static_assert, that constant has to grow by one. An empty raw record must not reach `memcpy` with length zero, so I guard it.

Tests should cover several things. Raw and XML records read through the new path should match the script path byte for byte and value for value, and the file position should end right after the atom. A non-record atom should produce the sentinel, and readRecord should then raise its usual error. An overridden `makeObject` or `makeRecordFromFile` should still be honoured. An empty raw record should work. An undersized or truncated record should raise bad data. More than eight grammars should still give the same message.